Starting the workstation is slower than it should be because creating the scratch table waits on the disk like any permanent record file does. The scratch table only lives for one run: it is removed at exit, and after a crash it is simply created again at the next start. Paying for full durability on it buys nothing and costs a noticeable part of startup time. Startup should create the scratch table without waiting on the disk. Creating real record tables must keep its current crash-safe behaviour exactly as it is.

Today `RecordEngine::create` builds the file under a fresh `.new-` sibling name. It opens that file with `PRAGMA synchronous=FULL` and creates the table and any indexes inside one transaction, then hands off to `publish`. `publish` fsyncs the temp file, renames it over the target and removes any stale `-journal`. It then syncs the containing folder. The startup code in `ExamWorkstation::start` calls this same routine for the scratch table, so it pays for every one of those syncs, six of them per the existing reasoning. That is the cost of guarding data that is thrown away anyway.

I'll move the body into a file-local `createFile(path, schema, durable)`. `RecordEngine::create` will forward to it with `durable` set to true. A new free function, `createScratchTable(path)`, declared in a `records/ScratchTable.h` header, will call it with false and the exam schema. I prefer this to adding a durability argument to the public `create`. That way every caller keeps the durable path without having to think about it, and the only non-durable entry point is named for the one case that is allowed to use it. `publish` gets a `durable` parameter that defaults to true, so its other callers are untouched. When the flag is false, `publish` skips the fsync of the temp file and the folder sync. The rename stays, so a half-built file never appears under the real name. The stale-journal removal also stays, because replaying an old journal would be wrong either way. Inside `createFile`, the pragma switches to `synchronous=OFF` when the file is not durable.

On edge cases: a crash during scratch creation can leave a `.new-` leftover or a scratch file that is not on disk. That is acceptable because the next start recreates it. How the later `engine().open` configures synchronous mode for that file still needs a look. The failure path that removes the temp file and its companions behaves the same for both modes. `createFile` has to be forward-declared in the anonymous namespace before the two public functions that use it.

Tests should check three things. The scratch table comes out with the exam schema and opens as "临时库". `RecordEngine::create` still produces an identical file with full sync. A failed rename in either mode still leaves no temp file behind.